The simulator tests create their temporary script files in two separate, inconsistent ways. The bad-script test writes into a fixed /tmp path, does not check that mkstemp succeeded, and removes the file only when the loop body runs to the end. The process helper honours TMPDIR but carries its own cleanup logic. Script files should be created and removed through one shared path, and that path should clean up reliably even when a test exits early.

At the moment the BadScriptsExitTwoNamingFileAndLine test calls a local writeTempFile. It mkstemps under a hard-coded "/tmp/approbe-sim-test-XXXXXX" prefix and never checks the returned fd. It then calls ::unlink by hand at the end of each iteration, so an exception thrown inside RunSim leaks the file. SimProcess duplicates the same idea with mkostemp under TMPDIR, writes the text, and unlinks scriptPath_ in stop(). I want the temp_dir.h helpers, TempDir plus WriteFile, to own all of this. I am not patching each site: a TempDir scoped to the loop body removes itself when it goes out of scope, whatever the exit path. The file also gets a fixed name, "script", inside a fresh directory.

In the test file that means dropping writeTempFile and the manual unlink. The expected error still has to contain file + ":3:", and the path is now the path inside the directory. SimProcess changes with it. scriptPath_ becomes a unique_ptr<TempDir>, and stop() resets it. Because the header only forward-declares TempDir, the destructor has to move out of line. The existing test should still pin down exit code 2, the file:line in stderr, and empty stdout for all three scripts.